The updater cannot check the downloaded catalogue against the signing keys configured under [CATALOGUE] PUBLICKEY in the settings file. The update run needs those keys and crypto access, and its diagnostic lines should reach the admin log so failed checks can be investigated.

Today the constructor builds its own platform bundle from p.files, registry, windows, processes, the wrapped loggedDebug, clock and locks. Crypto is not passed on, so nothing downstream can verify signatures. DoUpdate gives the update context only the start time and a progress callback that forwards to UpdateProgress. The keys are now read into MainDM->CataloguePublicKeys, so I forward p.crypto into the platform and hand the keys and a trace sink to the context. I do not reread the ini file here, because TMainDM already owns the settings path. The context type and Platform probably need matching fields, and their order has to match the brace initialisation.

There are two edge cases. MainDM may be absent, so I pass an empty string, and the update code has to decide what no keys means. log is only set once AttachLog runs, so the trace lambda checks it before calling Trace. Tests should pin down three things: the configured key string reaches the context, an empty string is passed when MainDM is null, and trace lines are forwarded only when a log is attached.